The cache of unpacked firmware packs grows without bound. A running job can lose its cached pack if something clears the cache while the job still uses it. A stop request that arrives while a pack is unpacking is not acted on. Each unpack failure, such as a full disk or a file that cannot be read or copied, should be reported clearly. The cache should keep to a size the station can configure, and it should never pull files out from under a running job.

Today the flash job header includes the pack header. The setup carries a packCacheFolder. When that folder is set, unpack() calls cachedPack and then populatePackFolder into the work folder. Nothing bounds the folder's size, and nothing marks an entry as in use. I want the setup to carry a byte limit, packCacheLimit, with DefaultPackCacheLimit as the default. The station window fills it in from a read-only setting and falls back to the default unless the setting holds a positive value. The job keeps a QLockFile on the cache entry it drew from, held in a unique_ptr. I reset it in end(), so the entry stays in use for exactly the life of the job. That needs the packcache header plus forward declarations for QLockFile, and memory and functional includes. A lock file is the natural choice, because pruning may run in another process.

Unpacking cannot listen for a stop. So I add a beforeFirstTool callback, run after the pack is prepared and before the first tool starts, and the driver cancels there if a stop came in meanwhile. unpack() is getting long, so I split it into preparePack, checkRoadNeeds and checkFilesystemImage. Tests should pin down that the lock is released when a job ends, and that the limit falls back when the setting is zero or not a number. They should also check that each UnpackFailure kind leads to its own exit and message.